The PlotListed call in DrawLambda is wrapped differently from what the project's formatter now produces, and so are several other call sites. The Lambda chart code should be re-wrapped to match the current formatter output, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

DrawLambda calls PlotListed with the canvas, window, view, tables.data, a heading string, a lambda that appends ListedVolts plus a space, and an options struct with value 0, y 0 and minEndY set to kTopClip. Right now the arguments sit on indented continuation lines after an opening paren left alone. With the current formatter settings, this call fits with the first arguments on the same line as "PlotListed(". The lambda body and the designated initializer then align under that paren. Other files are being reformatted to the same tool output at the same time. The Loop and RPM calls go the other way, to the broken-after-paren form, because their lambdas fit on one line there.

I am only moving whitespace here. I keep the argument order, the heading text, the lambda body, the designated initializer fields and the kShortTimeLog branch exactly as they are. The check is that the file builds unchanged and the formatter reports nothing on it. The Lambda chart output and its listed raw-voltage text should stay the same.